Runs now keep facts about a program's code between runs: the plan for entering the entry function, and where built-in function names resolve. When the code is edited afterwards, through adding instructions, resolving or creating jumps, removing instructions, or optimizing, those kept facts can go stale. A later run would then act on code that no longer exists. Every edit should invalidate them.

The run cache now holds an entry plan keyed by entry address and code size, plus a direct-mapped table of FindBuiltin results keyed by the address of a name operand. Neither key is enough on its own. Resolving the last jump or turning the instruction at a position into a JMP can leave the code size unchanged while the entry plan changes. Replacing an instruction can free a name's storage and let a new name reuse that address. So every path that mutates m_instructions has to tell the cache. These paths are addInstruction, resolveLastJump and createJumpAt here, and removeInstructions and optimize in the other unit. Comparing contents would be too costly, since that walk is the very work the cache exists to avoid.

I call CodeEdited(m_runCache) after each early-return guard. The shared-code, out-of-range and non-address-opcode cases edit nothing, so the cache survives them. CodeEdited tolerates a null cache. In addInstruction, a reservation failure after the call only throws away a still-valid cache, which is harmless. A test should run a program, edit its entry function through each path, and check that the next run binds parameters and resolves built-ins per the new code.